The test sources are not laid out the way the project's formatter would lay them out. Some long assertions run past the line-length limit on a single line. Some short expressions, such as the body of the Triple helper, are split across lines when they would fit on one. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way a formatting check passes and future edits produce clean diffs.

In this test file the layout departs from what the formatter produces in three places. First, Triple builds a "centre / maximum / minimum" string from FormatResultNumber and breaks it across two lines, though one line is short enough. Second, in ExactTextOfTwoTripPointsInOhms, the EXPECT_NE that looks for the shutdown "关断点" text puts its streamed `<< FormatReport(shutdown.lines)` on the same over-long line. Third, in PairsWithoutFormulasGiveAnEmptyReport, the initializer list of family/variant pairs is wrapped partway through the list. It should instead break after the colon of the range-for and keep the whole brace list on one continuation line.

The cause is probably that these lines were written by hand, or under older formatter settings, and the current column limit and wrapping rules were never applied to them. Re-wrapping by hand in some other way would drift again. The fix is to take whatever the formatter emits. That output joins short expressions, moves a trailing `<<` message onto its own indented line, and breaks before a long range initializer.

Every edit is whitespace only. The string literals, the pair list (including {0, 1}, {11, 1} and {-1, 1}), the expected report text and the assertion macros all stay byte-for-byte the same, so test behaviour cannot change. The other test files get the same treatment for the same reason. That covers the thermistor, export and command-line tests, including the waitpid EINTR loop collapsed to an empty `{}` and the raw-string JSON expectations re-aligned. No new test is needed. Confirmation is that the suite still passes and that running the formatter again leaves these files unchanged.